The updater tests cannot check what happens when an update source points at plain HTTP, or when a peer accepts a connection and then never answers. The test server speaks only HTTPS, and the only "bad port" helper refuses connections outright. The tests need both cases so that refusing non-HTTPS sources, and stalls, can be checked.

Right now `HttpsServer` reads a single port from the spawned server and builds only https URLs. `closed_port` gives a port with nothing listening, so a connection fails at once. I need the same files served over plain http, so a test can redirect to them or name them directly. I will read two ports from the server's output, store the second in `plain_port_`, and build http URLs from it. The server program itself has to print that second port, which still needs a look. The fscanf check now expects two numbers.

For the stalled peer, reusing `closed_port` does not work, because a refused connection is a different failure from silence. I will bind a loopback socket to an ephemeral port, listen, and never accept. The system still completes the handshakes through the backlog. The destructor closes the socket, and the class is non-copyable.

The tests should pin three things. A redirect to http fails with "only https is allowed". An http package URL is rejected with its exact message. Nothing is installed in either case. The silent peer is probably meant for a timeout test.